GetRenderTargetData currently reads the render target's pixels back from OpenGL the moment it is called. That stalls the pipeline every time, even when the system-memory copy is never locked or is only locked later. The lens-flare sun test copies the picture around its test square every frame, so the stall matters. The copy should be deferred, with the pixels fetched only when the application locks that level.

Right now the device's GetRenderTargetData calls ReadColor straight into the destination's system-memory pixels, so each call waits for the GPU. I want it to do a GPU-side copy and leave the read for later. On the texture side, the copy step lazily creates a per-level colour storage with the level's format, width and height. It then CopyColors the whole source rectangle into it without filtering and marks the level copyPending. LockRect runs ReadColor from that storage into level.pixels only when the flag is set, then clears it, so repeated locks don't read again. Doing this in the texture, not the device, keeps the pending state next to the pixels it replaces. The destructor has to free every level's copy storage as well as m_glName.

Edge cases: a lock that fails the locked or rectangle check must not clear the pending flag, and it doesn't, because the read comes after that check. The pitch assumes 4 bytes per pixel. That matches the readable formats X8R8G8B8 and A8R8G8B8, but other formats probably still need a look. A second GetRenderTargetData before any lock reuses the same storage and simply overwrites it. A test should do a render, then GetRenderTargetData, then draw something else, then LockRect. It should check that the locked data matches the first render, and that locking twice returns the same pixels.